The greedy triangle stripifier commits to whichever free triangle has the fewest free neighbours and builds its strip from there. When several triangles tie for fewest neighbours, the first one picked is not necessarily the best start. Its strip can be shorter, or it can strand more triangles than a strip started elsewhere would. Strips also leave behind triangles with a single free neighbour. These dead ends later become short strips, and the scoring ignores them. I want the cover to choose better among such starts and to account for dead ends, so meshes yield fewer indices.

Today cover() takes one start from nextStart(), walks it in three rotations and keeps the rotation with the highest score(start, walk). It then emits that walk. score counts the strip's triangles and subtracts two for each free triangle the strip would leave with no free neighbour. A triangle left with exactly one free neighbour goes unpenalised, even though it will likely seed a short strip. Only one start is considered, so ties in degree are broken by bucket order alone.

I plan to pull a second start of the same degree from the bucket and try all six rotations across both triangles. Whichever start loses goes back into buckets_[degree] so it still gets its turn. To make this work, a Walk records its own start, so score and emit no longer need the start passed separately. A helper runs the three rotations for one start and threads best and bestScore through. The first rotation of the first start is always accepted. After that a candidate replaces the best only with a strictly higher score, which keeps ties on the first start and its earlier rotations, as before. I prefer pairing two starts over scanning the whole bucket because it keeps the cost linear.

There are edge cases. When degree is zero the triangle is isolated and there is no point pulling a partner, so only the single start is walked. When the bucket holds only one triangle, the second is kNone. The score gains a one-point penalty for each triangle that drops to a single free neighbour when it had more before. Tests should check that every triangle is still covered exactly once and that a returned start is never emitted twice. They should also pin down a mesh where the second start gives a shorter index count.